The test code carries several separate helpers for a throwaway folder under the system temp directory: the presets-manager tests use one with a `/` operator, other suites include a local temporary-folder header, the toolkit fixtures define their own class, and a benchmark builds and deletes its folder by hand. They differ in naming and API, and each must be kept right on its own. ctest runs test cases side by side in separate processes, so every folder name must be unique. I want one shared helper that every test and benchmark uses the same way.

Today the presets-manager tests create a `TestFolder` from a header of that name and build paths with `folder / "Presets"`, `folder / "elsewhere.xml"` and similar. Each of these gives a `juce::File` under the test's own folder, which is removed when the test ends. Other suites do the same job with a different type. The toolkit fixtures define a `toolkitfixtures::TemporaryFolder` that exposes a public `folder` member and names the directory with a UUID. The factory benchmark makes and deletes its folder inline. All of them do the same thing with different spellings.

I will add a single helper in the test-support area, in a `testsupport` namespace. It exposes `get()` for the folder itself and `child (relativePath)` for paths inside it. It is non-copyable, because a copy would delete the folder twice. Its comment should say that the name is unique across processes and state the thread contract: the object is made and destroyed on one thread, and the folder may be used from any. I prefer named methods to keeping `operator/`. The toolkit and description-reader tests already reach the folder through a member, so `get()` and `child()` fit both styles without adding an overload only one suite uses. In this file, each `folder / "..."` becomes `folder.child ("...")`, and a `using testsupport::TemporaryFolder;` keeps the test bodies short.

The behaviour in these tests must not change. `child` just forwards to `getChildFile`, and that function accepts multi-level relative paths. So "z/x.xml", "User/Presets", "Other/Presets" and "missing/folder.xml" all resolve the same way as before, as far as I can tell. The negative case matters most: saving to `folder.child ("missing/folder.xml")` must still return `writeFailed`, because nothing creates the "missing" directory. Likewise, `usePresetsFolder (userPresets)` has to create the nested "User/Presets" itself, and the shared-presets test checks `otherUser.isDirectory()` after that call. The helper must not create anything below the root, or those checks would pass for the wrong reason.

Several other places need changes too. The processor test file drops `TestFolder.h` and several hand-written harness pieces in favour of support headers. The content, description-reader and image tests switch their include to the support path and add the using-declaration. The toolkit fixture header replaces its own class with an alias to the shared one, so `ImageDecoder` and similar tests move from `temp.folder` to `temp.get()`. The benchmark wraps a `testsupport::TemporaryFolder` in a scope and writes into `folder.child ("tree")`. Because the folder is removed when that scope closes, the deletion happens while timing is paused. The helper's source must be linked into every test and benchmark target that uses it. Once nothing includes `TestFolder.h`, it can probably go, but I still need to check the remaining users.

The constructor and destructor belong in a source file, not inline, so the uniqueness scheme lives in one place. The folder should be created at construction, so `get()` is a real directory at once. Deletion is recursive, because the tests leave nested preset trees behind.

No new assertions are needed in the presets tests. The existing ones already cover what matters: listing order, skipping foreign files, the edited mark, save results inside and outside the presets folder, and copying shared presets only into a new folder. If they pass unchanged on the new helper, that shows it is a faithful replacement. A small test of the helper itself would also help. It would check that two instances get different folders, that the folder exists after construction, and that it is gone after destruction.